Ogg comment rewriting reports failures through bool returns and a separately fetched error string. Each caller has to stitch the context onto that message by hand, and a missed check can drop the error silently. Failures should surface directly as ComponentError messages of the form "<what failed>: <reason>", such as "Cannot open <path>: not an Ogg stream".

Today VcEdit::open and write return false and stash the reason for lastError(). Inside the implementation, PageReader keeps its own m_error and m_atEnd, and Private has fail/failRead helpers that copy the reader's error across. writeOggComments then wraps lastError() in cannotOpen/cannotWrite. SafeRewrite is moving to the same throwing style, taking a failure prefix in its constructor. So I'll match it here: open and write take the failure text and throw ComponentError with the prefix in front. Deep inside, the code throws just the reason, and open/write catch it and add the prefix. That lets the reader's next() keep a plain bool for end-of-input only, and the atEnd/error accessors go away.

The edge cases stay as they are. Damaged sync data, a stream that ends mid-page, and a device read error all throw. A clean end returns false. writePage gets its own "error writing the new stream" text. The callers need updating: the Ogg writer, and WMAudioInfo::commit, which now catches and stores the message. Tests should pin the exact message text for a non-Ogg input and for a truncated stream.